The DemoJournalPage pixel test loads its page from "ui/journal.ui". The journal graph and calendar widgets, JournalGraph and JournalCalendar, are meant to come from the calendar panel file. The test should open that page so it keeps exercising the demo calendar and graph widgets.

Right now the test changes into the data directory, loads "ui/journal.ui" through ui::GetUIMan().AddPanel, and asserts that a page comes back. It then looks up the widgets named "JournalGraph" and "JournalCalendar" and casts them to UIGraph and UICalendar. The journal name now looks set to belong to the game's own journal: the app is starting to load JournalEntryData. So the demo layout with the graph and calendar should be read from "ui/calendar.ui". I still need to check that this file exists in the data directory and declares both widget names.

I'm only changing the panel path. The widget names, the casts and the pixel checks that follow stay as they are. I'm not renaming the widgets, because the test's lookups and whatever the .ui file declares would both have to move with them. The test should still pin down that the panel loads non-null and that both widgets resolve to the right types. Otherwise a wrong path or a missing widget fails with an unclear message instead of at the assert.